The subtitle editor's main window has no toolbar, so opening or saving a file means going through the "Файл" menu. Add open and save buttons to the main form. Each should do exactly what the matching menu item does, with the same dialog and filter, same current file name, and same write to disk, so the two paths never drift apart.

Today TCuemendForm builds Memo1, StatusBar1 and MainMenu1, and the open and save behaviour lives in N2Click and N4Click. I'll add a TToolBar (ToolBar1) with two buttons, ToolButton10 using the siOpen image and the hint "Открыть", and ToolButton11 using siSave and "Сохранить". Their OnClick handlers call N2Click and N4Click directly. I won't copy the dialog and file logic into new handlers, because a copy would slowly drift from the menu path. The form header needs to include ToolBar.h and declare ToolBar1 as a unique_ptr. The buttons can be raw pointers since the toolbar owns them. I'm creating the toolbar before StatusBar1 and Memo1, probably so layout gives the memo the remaining space. That still needs checking.

For the test in FileCommands, I'll send WM_COMMAND with BN_CLICKED and each button's Command() to the toolbar's parent. This drives the real click routing, not a call straight into the handler. Through the seam it should check two things. Open makes one non-save file request with the "Файлы srt (*.srt)|*.srt|Все файлы (*.*)|*.*" filter and sets CurFileName. Save after editing Memo1 writes "abcd" back to the same path.